The Game History window only offers "Copy as text" in its right-click menu. To go back several moves, a player has to press Undo again and again, counting the steps as they go. Right-clicking a history line should offer a way to take back every action after that line in one go. It should confirm first, and say how many actions will be undone.

Right now CHistoryWindow's OnContextMenu builds a menu with a single item and calls PopupMenu. A separate wxEVT_MENU binding on kCopyAsTextId runs CopyAsText. The menu has no idea which line was clicked, and the window knows nothing about the session. I'll keep it that way: the window gets two callbacks through OfferUndoToHere. One, actionsAfter, counts the actions after a line, and 0 means the item is offered but disabled. The other, undoTo, performs the undo. The view wires these to the session's plan. I add LineAt, which maps the click point to a line through HitTest and only accepts a hit on the label or icon. If there is no such hit, or the menu came from the keyboard with wxDefaultPosition, it falls back to the selected item.

I'm switching to GetPopupMenuSelectionFromUser so the chosen command runs with the line captured when the menu opened, even if the selection changes while the menu is up. That means the old Bind goes away. In UndoToHere I recount the actions before asking, so the number in the Yes/No question is the number that will actually be undone, and I do nothing if the count is zero or there is no callback. Tests should cover a click off any item, the singular wording for one action, and that nothing is undone when the user says No.